The size of gamehost's window, meaning the picture plus the status line scaled up, is worked out separately in several places. The view does it, the screen setup does it, and the check that starts Allegro as gamehost does it with its own copy of the status height. These copies can drift apart, so the check might open a window that differs from the one gamehost really opens. One shared definition of the window size at a given scale is wanted.

In this file the view computes its size inline. ViewPlace centres itself using View::kWidth * viewScale and (View::kHeight + View::kStatusHeight) * viewScale. The scaled_ bitmap is allocated from the same products. ScaleToFit divides the free space by kWidth and by kHeight + kStatusHeight. The screen code repeats that arithmetic in its error message and when it opens the mode. The checker keeps its own kStatusHeight = 20 and its own loop over colour depths. I am moving the window size into GamehostWindowWidth and GamehostWindowHeight, taking a scale, and moving the status height into kStatusLineHeight in a shared header. View::kStatusHeight becomes an alias of that constant, so code that still reads View::kStatusHeight keeps working. In this file the three computations call the shared functions. ScaleToFit calls them at scale 1 and keeps the max(1, min(...)) clamp.

The values must stay the same. Width stays kWidth * scale, and height stays the picture plus the status line, times the scale. The centring offsets and ScaleToFit's result therefore should not shift. The header must be included in View's header. The depth-trying loop also moves into a shared OpenGraphicsMode, used by both the screen and the checker. A test should pin the functions down: at scale 1 they give the picture width and the picture height plus the status line, they grow linearly with the scale, and ScaleToFit returns 1 for space smaller than one window.